When a reminder comes due, the program shows a box with only an OK button, and a day's worth of reminders shows as a list that can only be closed. There is no way to be reminded again a little later. The user should be able to put off a single reminder, or any chosen rows of the list, by a set number of minutes from a "Later" menu in the program's language, while OK or Return still dismisses without putting anything off. Separately, the open and save file dialogs should show folder and file kinds and dates in the program's language, not Qt's or the system's.

Today `QtPrompter::showList` builds a modal `QDialog` with a label, the table from `rowsAndDetail` (its view is named "listRows"), and a button box, and sizes it to what the rows need, capped at nine tenths of the screen. It returns nothing, and the single reminder goes through the plain information box. Neither offers a way to say "not now, later". On the timer side, `ReminderTimer` is about to take a file for snoozed reminders, so the prompter has to report back which reminders were put off and by how many minutes.

I want that choice on the `Prompter` interface itself: `remind` returns the minutes chosen, 0 for OK, and `remindList` returns a map from row index to minutes. Both are virtual with base versions that fall back to `show` and `showList` and put nothing off. That way any other prompter keeps working without an override, and only `QtPrompter` and the test fake need to know about "Later". In `QtPrompter` I don't want a second copy of the list window, so I move the body of `showList` into a `listDialog` helper in an anonymous namespace. It takes the minutes offered; an empty list means the plain window. `showList` and `remindList` then differ only in what they pass.

The "Later" button is a `QPushButton` with a `QMenu`, one action per offered minute count, and the object name "later" so tests can find it. The wording is "In an hour" for 60, "In %1 hours" for other whole hours, and "In %1 minutes" otherwise. It is translated under the "QtPrompter" context so it comes out in the program's language. In the list, the table has to allow extended selection so several rows can be put off at once. Each menu choice records every selected row with its minutes and hides it. A later choice for the same row just overwrites the entry. Once every row has been put off, the dialog accepts itself, since nothing is left to read. The lambdas capture locals by reference, which is fine only because `exec` is modal and runs inside the function. In the single box, OK is both default and escape button, so Return and Escape mean "nothing put off". A menu choice stores the minutes and closes the box with `done(0)`.

The file dialogs currently use `QFileDialog::getOpenFileName` and `getSaveFileName`. Those take their folder and file-kind words from Qt's catalogue, which lacks them in Turkish, and they show dates in the system's form. I route both through `makeFileDialog` with `AcceptOpen` or `AcceptSave`. A small `runFileDialog` owns the dialog through a `unique_ptr`, runs it, and returns the first selected file or nullopt. I keep the "(*.*)" to "(*)" rewrite and the home-directory suggestion for saving. The comment says the save dialog confirms replacing an existing file, so I still need to check that a dialog built this way keeps that confirmation.

Other pieces have to move with this. The interface header needs `QMap` and the two declarations. The fake prompter records `laterOffered` and answers through a `later` callback keyed on the text, or on the plan column for lists. The reminder timer has to call the new methods and store the snoozes.

The tests should pin several things down. In Turkish, the single box's menu reads "5 dakika sonra", "10 dakika sonra", "30 dakika sonra", "Bir saat sonra". Return gives 0, and triggering the second item gives 10. In the list, putting off row 1 by the first item and row 3 by the last hides those rows but not row 2, and closing with Return returns exactly {1: 5, 3: 60}. A separate test should show the file dialog with folder and file kinds in the program's words and a fixed-date file in the program's date form.